Two programs read the process's own CPU time, each through its own copy of a getrusage-based helper. One is a test that checks a failed send does not busy-wait. The other is a reporting tool that prints CPU use against wall time for a silent wait. The copies differ in units and form. I want one shared way to read process CPU time, so both measure it the same way and any fix happens in one place.

At the moment the test file has its own `processCpuSeconds`. It calls getrusage with RUSAGE_SELF and adds the user and system seconds and microseconds, returning seconds. The reporting tool has its own `processCpuMs`, built on the same call but converting each timeval to milliseconds. Both include `<sys/resource.h>` directly. That is two copies of one platform-specific call, and they don't even agree on units. A port to another platform, or a fix to the rounding, would have to happen in both places.

I'll lift the millisecond version into a shared `process_cpu.h` and include it from both programs. Both then drop their local helper and the `<sys/resource.h>` include. I'm keeping milliseconds, not seconds, because the tool already prints in that unit and the test can simply divide by 1000.0. Its wall-time figure is already in seconds, since it takes `clock.elapsed() / 1000.0`, so the comparison between CPU and wall time keeps the same meaning. The timeout test itself doesn't change. It should still show the link reporting "Fehler Timeout Kommunikation" and a closed port with little CPU spent. Both targets will probably need the header's location added to their build setup, and that still needs a look.